Smooth edges on a keyed-out stampel leave a halo. The antialiased edge pixels in the raster are the letter colour mixed with the stampel's background colour. When that background is keyed out, those mixed pixels no longer match the key exactly. They are blended onto the picture as they are, so a fringe of the key colour shows around every letter, outline and shadow. Edges should fade from the picture into the letter colour, at any see-through value and in every rotation. Stampels without smooth edges must still burn byte for byte as they do now.

Today `blendOnto` runs every row of the stampel through `blendRow`. That function compares each raster pixel with the key colour. If it matches exactly and keying is on, the picture's pixel is copied. Otherwise the raster value goes through the `BlendTable` for the see-through percent. An edge pixel holds something like half letter and half background, for example half black and half (10, 200, 30), so it never equals the key. It gets blended as a real colour, and that is where the green halo comes from. The raster alone cannot answer "how much of this pixel is letter", so the fix has to draw on more than the raster.

The renderer already knows the coverage of each pixel, and it can supply the pure foreground colour beneath the edge. I will pass both to `blendOnto` as optional layers, along with the colour under the edges and an origin. A new `composeRow` then works per pixel.

Where coverage is 0 or 255, the raster already holds the true colour. That pixel takes exactly the old path, so unsmoothed stampels and the solid interior of smoothed ones do not move by a bit. Where coverage is partial, I blend the two ends on their own and interpolate between them by c/255. The lower end is the under colour, or the picture's pixel if the under colour is keyed. The upper end is the foreground, or the picture's pixel if the foreground is itself the key colour.

I considered two simpler routes. One is to un-mix the raster to recover the foreground. That loses precision and breaks down when the foreground equals the key. The other is to widen the key match with a tolerance, but that would eat legitimate letter colours near the key. Interpolating between two endpoints that are already blended also handles see-through for free. At 100 % both ends are the picture, so the picture shows.

Rounding needs care. Because 255 is odd, adding 127 before dividing rounds to nearest without a tie case. The edge cases that matter are a few. An outline filled with the background colour is keyed out, and its inner edge must not mix with it. A coverage of 1 must still move white by one unit. Coverage is read from one channel of a grey bitmap. Blending only part of a stampel, at some x and y, has to index the layers from that part's origin and not from zero. Otherwise a partial redraw would compose different pixels than the whole. The renderer side, which produces the coverage and foreground layers and passes them in, still needs a look, and so does the burn path that chooses smooth edges.

The tests should pin several things. Coverage of 0 and 255 must give output equal to `blendRow` on the same rows, whatever the foreground layer and under colour hold. That includes pixels of exactly the key colour, keyed and not keyed, and several percents, among them one above 100. Partial coverage should be checked against values worked out by hand from under + (over − under) × c / 255. Those cases should cover black over black with no trace of the key, and a quarter of black over white. They should also cover 50 % and 100 % see-through, an under colour that is not keyed, a foreground of the key colour, and rounding just under and just over half a unit. Each case should set the raster pixel to junk, to prove it is ignored at edges. Finally, blending a 3×2 part at origin (2, 1) must match the same pixels of the whole stampel blended at once.